The DSP layer's pitch and intensity code reaches into the document type. It builds channel sample sources from it and writes results back into its channels. That ties signal processing to the document.

The document should be the single owner of sample access, and the DSP headers should not depend on it. The pitch and intensity routines should stay pure functions over a sample source.

Today the pitch header forward-declares CMarbeckDoc and offers ComputePitch. That function opens a SampleSource for a document channel and clamps start and count to the channel's count(); a count of 0 means the rest of the channel from start. It then runs either the AMDF or the cepstral track, depending on options.cepstral. The intensity side does something similar with ComputeChannelIntensity: it resets the channel's contour, runs ComputeIntensityFrames, and stores the result into CChannels. Both DSP sources include marbeck_doc.h, and the intensity header includes a document-side contour header. So the DSP layer depends on the document.

I'll remove both document-facing wrappers and their declarations. The document-facing entry point probably belongs in a channel-analysis module on the document side. The document itself gets a samples(channel) accessor, and read_audio is built on it. Callers of ComputePitch and ComputeChannelIntensity still need a look and will have to move to that module.

Some behaviour must carry over unchanged. That covers the clamping and zero-count rule, the ReadFailed outcome on a SampleReadError, and clearing the contour on cancel or failure. Tests should check that memory-backed and raw-file-backed reads give identical results, and that nothing is read past the channel's count.